The metre page shows rhyme groups and a verdict taken from a compiled Pingshui rhyme table, but it never says where that data comes from. That table is MIT-licensed, so its notice has to be credited. Under the verdict, the page should name the source and its licence in small, unobtrusive print.

Today metreView fills the view's marks and its verdict, and the page writes each verdict line as a grey "mv" span under the poem. Nothing on the page credits the rhyme data. Since the MIT notice travels with the package, I want the page to name the source. The credit is a fixed sentence saying the groups follow 平水韵 and that the table comes from rbnyng's 2024 compilation under MIT. I'll put it in a new credit field on MetreView, set next to the verdict, so the view stays the single place the page reads from. verdictLines then takes the whole MetreView instead of just the verdict list, and htmlPage passes *metre to it.

The rendering is one more span with class "mc". metreStyleLine gets a rule for it: lighter grey and 0.8em, so it reads as a footnote rather than as part of the verdict. I'll skip the line when the credit is empty, so a view without one renders as before. The text goes through AddH like the verdict does. The test should check that the mc span appears after the first mv span, that it carries exactly metre.credit, and that the credit mentions MIT.